Six of the widget constructors in the Qt backend (AddButton, AddToggle, AddListBox, AddIcon, AddTextBlock and GraphicsFrame) each end with the same seven lines. Those lines fill in an Item with its kind, widget and grid rectangle, register it to get a handle, and adopt it into the window. The copies make the file longer than it needs to be. A future change to how widgets are registered or laid out would have to be made identically in every copy, and it would be easy to miss one. The wanted outcome is one shared registration step with no change in behaviour.

Each of these constructors follows the same pattern. It looks up the window's parent widget through WindowArea and returns 0 if there is none. It builds the concrete Qt widget and configures it, which for some includes connecting a signal that posts the code. It then fills in a local Item by setting kind, widget, and grid as QRect(x, y, w, h). It calls Create with the moved item and the caller's handle pointer, calls Adopt(window, h_new), and returns h_new. The last block is identical apart from the Kind value and the widget pointer, so I can fold it into one helper.

I'll add a small file-local function, Place, taking the window, the Kind, the widget pointer, the grid QRect and the handle pointer. It will do exactly those steps and return the new handle. It sits next to WindowArea near the top of the anonymous helpers, so every constructor below can use it. I'm passing a QRect rather than four ints because the grid is already stored as a QRect. That keeps the signature short and leaves the QRect(x, y, w, h) building where it is now, visible at each call site.

I'm not trying to pull the WindowArea check or the widget construction into the helper too. The constructors differ there: text handling, signal wiring, fonts, focus policy. AddIcon and GraphicsFrame create the widget inline. AddButton and AddToggle need the pointer in a local for configuration before registering. A factory-style helper would need callbacks or templates for little gain. Passing an already-built widget keeps every constructor's own setup exactly as it is.

Order matters and stays the same. The widget is still created and configured before Create is called, and Adopt still runs after Create with the handle Create returned. The early return of 0 when WindowArea fails still happens before any widget is created. So no Item is made and no handle pointer is touched in that case, as today. AddIcon and GraphicsFrame now create the widget as a call argument, and it is evaluated before Place runs, so nothing changes there. The handle pointer is passed through unchanged, so whatever Create does with it now still happens.

AddString, AddRadioBox, AddStatusBar and the others fall outside these hunks. They probably build their Item differently, for example with extra fields or no grid, so I'll check each one before converting it. Any that match the exact seven-line shape could use Place too. I won't force ones that set more fields on the Item. Kind, Item, Create and Adopt all need to be declared before Place's new position near the top. Create and Adopt are defined elsewhere, and I need to confirm they are visible at that point in the file.

Since behaviour must not change, existing tests that build each of these six widgets should pass untouched. A test worth having would build each kind on a window and assert the following: the returned handle is nonzero and matches what was written through the handle pointer, Find of that handle reports the expected Kind, and the widget's grid equals the given rectangle. It should also call each constructor before WinInit, or on a foreign window, and assert that the result is 0.